The test that checks an address on this computer is reached without the environment's proxy only clears the no_proxy exception variables. If the machine running it already has other proxy variables set, those leak into the test and muddy what it checks. The test should hold regardless of the developer's or CI environment.

Right now the test clears only no_proxy and NO_PROXY with ScopedEnv before walking its table of rows. Each row names one proxy variable and points it at an address. If the environment already holds, say, HTTPS_PROXY or ALL_PROXY, then the client can pick up a proxy that is not the row's. That is a different address, so a pass or failure no longer says anything about the row's variable. The fix is to also clear the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy for the whole test, so that only the row sets a proxy.

Writing eight separate ScopedEnv declarations would be noisy. A loop over the names is tidier. I keep the guards in a std::list because emplace_back on a list never moves existing elements. ScopedEnv is probably neither copyable nor movable. Destruction restores each variable when the test ends. The list needs its header included.